When the program exits while a PACS retrieve is still receiving objects, the storage listener threads are left running. Objects that are still arriving may never be written or listed in the index, so the next start has to sweep up unlisted copies. At exit, every listener should stop, and its in-flight objects should be written and reported first, within a deadline. The caller should learn whether everything finished in time.

Today the pool hands out one listener per port from acquire, each on its own QThread. A finished handler decrements g_runningThreads and deletes the thread, and release only drops a reference. Nothing lets the window's destructor stop every listener at once and then join their threads. The process-wide atomic count tells me how many threads are running, but not which ones, so there is nothing to wait on. I keep a list of the unfinished threads beside the counter. A thread is added when it starts and removed in the same finished lambda. A stopping listener that was already released and has left the pool is still in this list, so it is still joined.

stopAll calls stop on every pooled listener, clears the pool so nothing new is routed, and then waits on each thread with one shared QDeadlineTimer. The caller gets one overall limit, not one per thread. It returns false if any thread was still running at the deadline. I combine the results as wait && stopped so every thread is still waited on after one fails. The header needs QDeadlineTimer, and the retrieve session's exit path calls this before it flushes its index. A test should retrieve into a live listener, call stopAll, and check that it returns true and that runningThreads reaches zero once the finished handlers run. It should also check that a listener released just before the call is still waited on.